When the user switches language, the options window (Form4) keeps its fixed Chinese title, field labels and button caption. The other windows pick up texts from the language library. The options window should also show the chosen language's texts, so the whole interface changes together.

TForm4 lays out its field labels and combo boxes from the kPlaces table, which carries fixed Chinese captions such as "扫描允许". Nothing replaces those captions after a language library loads. TForm1::switchLanguage passes a list of text-capable windows to LoadLanguage, and Form4 is in that list, so it needs an applyTexts override that reads the library's WindowTexts. Its header probably also needs to inherit WindowTextsView and declare the override, the way TForm2 and TForm3 do. Title 48 goes to the window. Texts 49 onward go to the labels in field order, and 67 goes to the close button, which Form5 also uses.

I name the base text id as a constant and loop over FunctionOptions::FieldCount, because the labels are already held in field order. A per-label table like the one in TForm2 would only repeat that ordering. The constant's comment gives the range 49..55, which only holds if FieldCount is seven, so I should confirm that against kPlaces. A test should load a library and check the title, each label and the button text. It should also confirm that a failed library open leaves the built-in captions in place.